The pricing window keeps its database attachment open the whole time it sits idle. The database file therefore cannot be moved or touched between runs. The window should let go of the database while idle and attach only for a run. If the file has gone missing by then, the user should get the standard "Nevaru atvērt datu bāzi !!!" error that names the missing file, and the window should stay usable.

Today RunSession::create opens the database and the connection stays up for the life of the window. The window test fakes a vanished database by closing mainFormDati().PRECES_DB through the pricing object. It then only checks that some error text shows. In the new model the idle window already holds no attachment, and each run attaches through a Busy guard. So closing PRECES_DB no longer simulates anything: the next run would simply reconnect. The failure has to come from the file itself.

In the test I close the fixture's own db connection and rename db.path() to a ".moved" name. Then I click btPieskirs and rename the file back straight after, so teardown finds it. The box must be an Error whose text begins with "Nevaru atvērt datu bāzi !!! Datu bāzes fails nav atrasts". That prefix presumably comes from openFailureText, which still needs a check. I also keep the existing checks that the window stays visible, the button stays enabled and no termination is requested. I need <filesystem> for the rename.